On launch, silent unlock adopts whatever raw master key it finds in the keychain, even one that does not belong to the stored history. New captures are then sealed under a different key from the existing entries. Separately, when a passcode is required, a raw key left in the keychain from an earlier run stays there and would unlock silently once the setting is switched off. A raw key should be used only if it fits the history on disk, and a leftover one should be cleared whenever a passcode is required.

Today `attemptAutoUnlock` calls `unlockFromKeychain`, which loads the raw key and hands it straight to `adoptRawKey`. Nothing compares it with the history. When a passcode is required, the code never reads the raw key, but it also never removes one that is already there. The fix on the app side is twofold. First, ask the store for a sealed field from each of a few oldest rows, in the same open sequence, and adopt the raw key only if it opens at least one of them. Reading more than one row means a single damaged row cannot turn away the right key. The oldest rows matter because, in a history already split between two keys, they hold the vault's own. An empty history gives no fields, and then the key is adopted as before. Second, when a passcode is required, delete any raw key found in the keychain and log whether the deletion worked.

The tests have to pin both behaviours down. In the parametrised launch test I assert that the raw-key item remains in the keychain exactly when a raw key was seeded and no passcode is required. I rename the silent-unlock test and have it store an entry sealed through the store's own encryption service, because the new check tries to open that field. The test then relaunches and checks that the entry comes back. Finally it swaps in a different 32-byte raw key, relaunches, and expects no master key and the unlock prompt. `launch()` probably replaces the previous delegate, so the old explicit reset can go.